The record-keeping test only spot-checks one field after each rejected combo: points for some submissions, column for the tie. A rejected combo that partly overwrote this run's candidate could still pass. Each submission against the stored record of 490 should be checked whole: either the entire combo becomes the candidate, or the candidate stays exactly as before. The test should also be easy to extend.

OnlyAComboBeatingBothRecordsIsKept sets best to 490 and evenBetter to 0, then submits four combos. Only the 600-at-column-4 case compares the whole struct with memcmp. The equal case checks only that points stayed 0, the 550 case only that points are 600, and the tie only that column is 4. So a SubmitCombo that leaked a field such as column from a rejected combo into evenBetter would go unnoticed in most cases. I want one uniform rule for every submission. I'll put the cases in a small table of points, column and a kept flag. Each case gets an explicit column, so even rejected combos carry a detectable difference.

For each case I snapshot evenBetter before submitting, then memcmp the result against either the submitted combo or that snapshot. Failure output should name the points and column, since a loop otherwise hides which case broke. Whole-struct memcmp is already used for the kept case. I'm assuming the copied snapshot compares byte-for-byte the same way, which probably depends on how Combo is laid out. The test still has to cover the equal-to-stored, between, and tie-with-candidate cases so the strict "greater than both" rule stays pinned. A short comment states the rule the table follows.